On the PDF report's info page, the profile name is placed as a plain label in the value grid. A very long name, which can reach the app through a backup, does not fit its column. It can push the report date and the other captions and values out of their places, or run off the page. Whatever its length, the name should stay inside its own column and end in "…" when it is cut. Every other text on the page should keep the place it has beside a short name.

Today addParticulars places the name with addValue, the same call used for every other value. addValue makes a caption label and a plain QLabel for the value and puts them at the given row and column and the column after it. A QLabel asks for as much width as its text needs, so a name of 10,000 characters widens column 1 of the grid. That width then pushes the report date caption and value in columns 2 and 3, and probably the rows under it too. The overview page has the same problem with userNameTextField and is being fixed the same way, with an ElidingLabel.

I want the name value to be an ElidingLabel. PDFPage gets a matching addElidingLabel, built from the same makeLabel as the others, so the name keeps the same font size and bold weight as the other values. To avoid duplicating the caption code, I split addCaption out of addValue. addValue keeps its signature and behaviour for every other row. The name row then calls addCaption and adds the eliding label at row 0, column 1 itself. Adding a special case inside addValue would be the other way, but the name is the only free-length field on this page, and a flag on every call would be noise.

The test should build the page for several names: a short one, one of 10,000 characters with spaces, one word of 10,000 characters with no break point, and one of 1,000,000 characters. For each it calls prepareForRendering. Every label other than Name_Lab should keep the same geometry from case to case. The name label must sit inside the page rect. Its shownText should end in "…" exactly when the name is long. The case with no spaces matters because word wrapping cannot shorten it.